Grids exported to an Excel workbook land with every cell stored as text, so numeric columns can't be summed, sorted or charted without converting them by hand. Numeric cells should arrive as numbers, while accented text and the trailing blank each exported cell has today keep coming through unchanged.

Today `WriteGridWorkbook` hands each cell to `WriteTextWorkbook` as a `QString` built by `QString::fromLatin1(grid(r, c + 1) + " ")`. That makes a temporary string and a `QString` per cell, and every value is stored as text. The workbook layer is moving to a writer that takes cell contents as UTF-8, written into a `std::string` the writer hands to the filler, and can be asked to type numbers. So I call `WriteWorkbook` with a filler lambda and `CellTyping::Numbers`. The sheet size stays the same: `std::max(rows, 0)` by `std::max(cols - 1, 0)`, with grid column 0 skipped.

Instead of going through `QString`, I convert Latin-1 to UTF-8 directly into the buffer. Bytes below 0x80 are copied as they are. Any other byte becomes two bytes, 0xC0 | ch>>6 followed by 0x80 | (ch & 0x3F). Then I append the blank. One thing still needs a look: whether the writer's number detection accepts a value like "12.5 " with its trailing blank. If it doesn't, numbers would silently stay text.

Tests should cover four things. A numeric grid cell should read back as a Number. An accented Latin-1 cell should read back as the same text, blank included. Zero or negative counts should give an empty sheet. Grid column 0 should never appear in the output.